The CLI treats words like "similar-videos", "similar-folders", "similar-images", "ai-ask", "ai-followup" and "ai-check" as unknown commands and exits with the bad-arguments message. These commands should be runnable from the CLI and should reach their own argument checking, so users can find similar folders, images and videos and use the AI questions from the command line.

Today the dispatcher's COMMANDS table maps words to handlers such as the delbench ones, and dispatch rejects any word not in it. The similar-search and AI code exists as a module with its own header, with entry points folders, images, videos, ai_ask, ai_followup and ai_check in namespace similar. Nothing routes to them, so "similar-videos /tmp" falls through to the unknown-command message. The fix is to include that module's header and add one table entry per word. This keeps a single dispatch path instead of a special branch for these words.

The existing dispatch test pins "similar-videos" as unknown, so that case has to change. I'll replace it with "similar-folders --top 3", which lacks a path and should exit 2 with the module's own usage line, which names all three similar commands. That shows the word reaches the module's argument checks. The build also has to compile and link the similar sources into the CLI. I still need to check that.